The Windows build's libtiff lacks some compression codecs that `--help` lists. On that build, `--compress zstd` or `deflate` fails with a usage error saying this libtiff has no such codec. The same command therefore works on Linux and fails on Windows, or gives different files. Every codec the program lists should work on both builds, and the output should be byte-for-byte the same. The tests should expect this, not excuse its absence.

Right now the output-option tests treat a missing codec as normal. `ChoicesImageJCannotReadAreSaidOncePerRun` skips any `--compress` case whose codec `CompressionAvailable` says is absent, because "the Windows build's" libtiff refuses it. `RefusesACodecThisLibtiffLacksAndSaysSo` looks for the first of deflate, zstd and lzw that is unavailable and expects the "has no … codec" usage error for it. If every codec is present, it skips itself. That is what lets a build without zlib, libdeflate and zstd pass these tests. Once that build has its own libtiff linked with those libraries, the refusal path should never run on a supported build. Keeping a test that skips on every supported build would only hide a regression.

So I'm dropping the skip in the ImageJ-notice loop, so every compress case runs everywhere. I'm also replacing the refusal test with one that asserts `CompressionAvailable` for each listed codec and that a dry-run `convert` with that `--compress` exits `kExitOk`. The failure should print the codec name and stderr. `ACodec()` still falls back to lzw. It's harmless, though probably now redundant; I'll leave it unless it gets in the way. The build setup for the Windows libtiff has to change too, and the Windows system-names test should compare compressed stacks against the Linux build's expected files for deflate, zstd, and lzw with predictor. Whether the refusal message in the option parser is still reachable needs a look, but it can stay as a guard for other builds.